A key that matches in either case is not masked when its capital letters are percent-encoded, so text like "%46" for "F" leaks the key even though the plain capitals are caught. Every encoded form of the key's letters, in either case, should be masked.

For each character, addCharacterForms builds its openers and single units from writtenForms(plain, anyCase). For a form that is not case sensitive, it also adds the upper-case first character as an opener. That covers literal text in either case, but an encoded form such as a percent escape or a numeric HTML reference encodes one specific code point. Changing the case of the escape's text does not turn the encoding of 'f' into the encoding of 'F'. So when anyCase is set, only the encodings of the plain character's own case are recognised. The key is probably stored in lower case internally, which would explain why an upper-case key written as %46 escapes.

The fix I want is, when anyCase is set and plain.toUpper() differs from plain, to also add writtenForms(plain.toUpper(), anyCase) and loop over both sets. Folding case inside writtenForms would be the alternative, but that function probably serves other callers and should keep its meaning. The inequality check keeps digits and other caseless characters from getting duplicate forms. Because `longest` is computed inside the loop, it also takes the new forms into account. A test should use an all-capitals key that is fully percent-encoded inside surrounding text, and check that exactly the encoded span is masked while the "t=" and "&x" around it stay as they are.